When the MySQL server does not answer at startup, loading the configuration blocks the event loop for a long series of one-second connection attempts. The window freezes, and a headless service ignores a stop signal meanwhile. Worse, the headless service then turns AutoStart off and never recovers once the server comes up. On shutdown, the service object can be freed while a worker thread is still running. I want the load to stay responsive. A headless service should keep retrying and start once the server appears. Shutdown must never free the service under a live thread.

Today LoadConfig reads the INI file and then calls ConnectUserConnection. That makes up to ConnectAttempts tries with SleepFunction(1000) between them, and after that it sleeps another second, all on the thread that runs the event loop. On failure it clears Config.AutoStart, which is reasonable for an operator at a window but wrong for a headless service that nobody will restart by hand. The destructor sets StopFlag, calls WaitForThreads with a 10-second limit and then frees the object whatever the result, despite the comment promising otherwise. I'll split the load into reading the file (ReadConfigFile) and finishing (FinishLoad). The blocking path stays for callers that want it. For the window (ConnectWithoutBlocking) and the headless mode (Headless), the attempts run one per QTimer::singleShot step, with LoadEnded called afterwards.

Headless keeps AutoStart and repeats the load until the server answers. Each repeat would write another "Программа контроля загружена." row, so LoadJournaled limits it to one per program start. For shutdown I'd rather end the process than free memory a thread still touches. EndThreadsOrProcess waits ThreadExitTimeoutMs (5000), and if a thread is stuck it writes the journal's end row, drains the log and exits with the given status. Tests should pin down three things: a headless load against a dead server keeps AutoStart and journals once across retries; a stop signal is served during the attempts; a stuck thread ends the process rather than returning from the destructor.